The launcher end-to-end tests don't compile. Two test slots declare a signal spy under the name `portal`, which clashes with the local `LauncherPage *portal` pointer already in the same scope. Another test has a wait lambda that captures the wrong variable for the page it clicks. The suite should build again without changing what any test checks.

In both slots that return from the game to the launcher, `portal` is bound to `client->portal` and is then declared a second time as a `QSignalSpy` on `portal->browser()`'s `loadFinished`. That is a redeclaration in the same block, so the compiler rejects it. Even if it were accepted, the spy would shadow the page pointer. Later uses such as `QSignalSpy started(portal->browser(), ...)` and `e2e::waitForElement(portal->browser(), ...)` would then resolve to a spy object, which makes no sense. I'm renaming only the spy, to `portalLoaded`, and updating the two `caught(...)` calls to match. I'm not touching the pointer name, because the pointer is used in many more places and the spy is the newcomer.

In the other test file, the `QTest::qWaitFor` lambda captures `launcher` but calls `clickPage(portal->browser(), ...)` and evaluates against `portal`. That won't compile either, so the capture list needs `portal`. Nothing the tests assert changes. The spies still watch the same signal, and the waits keep their timeouts. I'll rebuild the test target to confirm there are no other shadowed names or bad captures, then run the e2e slots to make sure the portal-reload and user-activation checks still pass.